The type names in the air-state row declarations still carry the old "T" prefix: TUnitsType, TFormatType and TAirStateRec. Elsewhere in the codebase that prefix has been dropped. This header should use the unprefixed names UnitsType, FormatType and AirStateRec, so it matches the rest of the code and keeps building once the old names are gone.

Right now AirStateRowDef declares its unitsType and formatType fields with TUnitsType and TFormatType. AirStateRowValue, SetAirStateRowValue and DegreeOfSaturation take a TAirStateRec. The same rename is going through the field classes and the formatted edit widgets, which now use UnitsType, FormatType and prefix-free names such as FieldDesc, NumField and CustomEdit. I'm switching these declarations to UnitsType, FormatType and AirStateRec. The member names unitsType and formatType stay as they are, and so do the enumerator values utNone and ft_Fixed.

I'm not keeping aliases for the old names. Once a type is renamed, the renamed headers elsewhere would collide with or shadow an alias, and an alias would only let the old spelling hang on. The matching source file that defines the three functions needs the same signature changes. It is probably worth grepping for any remaining TAirStateRec uses. Nothing changes at runtime, so a successful build of every target using these headers is the real check. The existing air-state row tests should still pass unchanged.